The test helper can only launch the quorix executable itself. Tests need to run other programs, such as a checker for a written file or a system tool, in a scratch folder. They should get the same captured output, exit status and memory cap that quorix runs get.

Today run_quorix does everything in one place. It builds argv with the absolute path of quorix_executable() followed by the caller's arguments, redirects stdin, stdout and stderr into a scratch capture folder, and calls execv on argv[0]. Because argv[0] is always the quorix executable, a test cannot reach any other program, let alone one found through PATH. New tests will want that, probably to inspect files like the .vtu output that the driver is starting to write. I'll split the body out into a general run_command that takes the whole argv by value, since it needs mutable strings for the char* array. run_quorix will shrink to prepending the absolute executable path and forwarding.

Switching to execvp keeps the quorix case unchanged, because a name containing '/' is used as-is. It also lets bare names be looked up in PATH, which matches the promise in the header comment. A program that is missing still ends in _exit(127), so a test can check for that status. run_command must be declared in the header, since it is defined after run_quorix. Tests should pin down that a PATH lookup works and that the capture and exit status behave the same.